A few lines in the sweep/inverse test and in the inverse-filter header are longer than the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the configured column width. Behaviour and numerical results must stay exactly the same, so that formatting checks pass without touching any logic.

In the InverseFile test, two accumulation statements run past the column limit. One is the convolution step that adds the product of a sweep sample and an inverse sample into sums[t & 3]. The other is the DFT step that adds window[k] times std::polar into sum. In the header, the return expression in normfactor and the first out(...) call in emit_inverse's lead-out loop are also too long. The fix is purely a rewrap: break each line where the formatter would put the break. For the compound assignments that means right after the += operator. For the arithmetic chains it means at a multiplication. Every operand and operator keeps its order.

I want to avoid alternatives such as introducing temporaries or reordering factors. Floating-point multiplication is not associative, so any regrouping could change the results slightly, and the test's 0.005 relative tolerance could then hide or expose differences. Keeping the operand order exactly preserves bit-identical output. No new test is needed; the existing impulse test should still pass unchanged, and the formatter check should come back clean.